When the disk fills up, or the user's quota is reached, every history write fails. Each failure is rolled back and reported as "could not be saved", so the app's records from that stretch of time are lost for good, and the user sees one error after another. Writes that the disk cannot take should be held until space comes back and then written in their original order. The user should be told once that history is waiting to be saved. Reads should still see everything written before them, and erasing history should also throw away whatever is still waiting.

Today every writer goes through `write`, which queues a lambda on "qel.history". That lambda calls `perform` with `writeFailed`. `perform` runs the body, rolls back any open transaction, retries once on a fresh file if the database is broken, and otherwise reports the failure. A full disk is therefore treated like any other failure. The body is dropped, and each later save fails and is reported the same way. Nothing separates "the data is bad" from "there is simply no room right now".

I plan to let `perform` recognise SQLITE_FULL, and also SQLITE_IOERR, because SQLite reports an exceeded quota as a failed write. I'll add an optional out-parameter so a caller can take the message itself instead of having it reported. Writes then move into a small on-queue structure: a `Write` holding the operation, a key, the body and, for app hours, a shared pointer to its rows. These sit in a `waiting_` deque in call order, with `waitingWhy_` and `toldWaiting_` alongside. Once one write is waiting, every later write goes behind it too, even ones that might fit, so the order is kept. I'll add a new `waiting` kind so the user hears once that history is being kept until the disk has room again, not a stream of writeFailed messages.

An unbounded queue could grow for as long as the disk stays full, so I'm collapsing repeats. A bucket save is keyed by day and slot, and a later save replaces the one waiting. App-hour sums can't simply be replaced, because the SQL adds them up, so rows with the same key are merged into the waiting batch. The merge sums cpu, mem, energy and samples, takes the later name, and keeps a known version over an empty one. That mirrors the upsert. Events carry no key and just queue. Other paths also need to know about the queue. `read` has to try the waiting writes first, so a read still sees everything queued before it. `eraseAll` has to clear `waiting_` and reset `toldWaiting_` after a successful erase, since those rows are history too. The abandon and lockedOut paths still record the operation as unsaved. I also have to check that `close` either writes the waiting entries or counts them as not saved.

The `Store` needs text for the new kind, saying the history is kept and will be saved once there is room. The header comments on the file, the writers and `perform` should also explain the waiting behaviour.

For the test, I'll fork a child into its own mount namespace with a 1 MiB tmpfs and skip when that isn't possible (no root). There I fill the disk, make saves and app-hour adds, and check that exactly one waiting report arrives. Then I free the space and check that a read sees every write, with repeated slots replaced and app sums added up correctly.